Switching the note list to a large list, such as a category of 10,000 notes, does work for every note each time: each group takes its own reference to every note, and the whole list is grouped and sorted again even when the user only flips back to a list they just viewed. I want switching to be fast. Rows the view already built must still point at live notes after the list changes or the manager binds another list. A list shown again must be ordered exactly as a fresh window would order it, whatever changed in the meantime.

Today a group's list is a vector of shared note pointers. RegroupNotes copies one TNotePtr per note into the groups, so every bind costs one reference-count increment per note, and one release per note when the groups are cleared. SetNoteListSource then calls UpdateComparer and SortAllGroups every time. The rows share a group's list through ShareNotes, and that sharing is what keeps a note alive after the store drops it. So the per-note references are doing real work, and I can't simply remove them.

My plan is to make TNoteListGroupItem::TNotes a vector of plain TNote pointers and give the notes one owner per bound list. For a source, the source already holds its notes while they are in it. All the owner has to keep is what the source lets go of: it subscribes to the source's OnChanged and catches caRemoved, caExtracted and caReplaced. A plain list, meaning search results, is different, because its owner may free it once it is unbound. There the owner copies the notes up front and holds each note added later, through DoNoteListNotify on caAdded.

A removed note only needs to outlive the rows shared before it left. I'll keep a chain of buckets. Each share holds the current tail, and a new bucket starts only when the tail already has notes. A share then keeps every note let go of after it was made, and a bucket no share reaches any more frees itself and its notes. When nothing shares the tail, a removed note isn't kept at all. A long chain could recurse deeply on destruction, so the bucket destructor walks the chain one link at a time. The change handler may run after the owner has gone during the same change, so it captures a weak pointer. The view has to hold ShareNotesKeeper() alongside each shared list; I need to check the row code for that.

For switching back, I'll remember up to four finished orders for a source, but only when the order depends on nothing but the notes' times and the month. That rules out GroupByCategory and SortByName. A remembered order is reused only if all of these still match: group type, sort type and sort direction; the month bounds when grouping by date; the exact sequence of note pointers in the source; and a times stamp. The stamp is read before any time is read, so an edit made during the regroup leaves the stored order stale rather than wrong. This depends on TNote::TimesStamp changing on every time setter and on Modified(); that still needs a look. Groups built from a remembered order share its lists, which works because a group copies its list before changing it. That is why the manager becomes a friend of the group item.

Other spots follow from this. AllNotes must rebuild shared pointers with shared_from_this, so TNote has to support that. RegroupBound can simply regroup whatever list is subscribed. SetNotelistGroupType must not regroup from the source while a search is bound, so it checks that fSubscribed is the source's list. When the source is cleared, the owner is reset. The test helpers that iterate Notes() switch to TNote*.

Tests should cover several setups: grouping none or by date, sorting by update date, by create date or not at all, in both directions. For each, show one list, switch away, make a change, switch back, and compare the result with a fresh manager. The changes are: nothing, an edited update time, Modified(), a changed creation time, a note added, a note removed, a new month, and a flipped direction. An end-to-end test should trash one or several rows and check that the next row stays selected and shown after the sync rebuilds the list.